A chain of short promise jobs queued by script, such as a bare `for (;;) await null;`, is never stopped by the script turn time limit, because each job counts as its own short entry. Such a runaway chain should be stopped with the usual "ran longer than … and was stopped" log line, so that one bad script cannot freeze its thread.

Today callNamed wraps JSObjectCallAsFunction in a scoped ScriptTurn. That object notes when the turn starts and only checks the elapsed time when the engine finishes a collection. JavaScriptCore runs its own promise jobs as the call returns, each as a separate entry that its limit measures alone. So a chain that allocates nothing gives the runtime no moment to look, and it runs forever. The fix is for the turn to hold the engine's jobs back while the call runs, then drain them inside one engine call that the limit measures as a whole. The stop then lands there, and the rest of the queue is dropped.

A scoped guard can't wrap the work in that outer call, so I'm replacing it with runScriptTurn, which takes the call as a lambda. The lambda writes result and exception by reference, and the exception handling afterwards stays as it is. Every other place that calls into script needs the same switch: flushQueuedRecords, ScriptFunctionHolder::call, callAsFunction, callAsConstructor and evaluateScript. Nested turns probably need checking too. A test should drive a never-ending await loop through callNamed and confirm three things: it is stopped, the log line appears, and the next call still runs. Where the engine lacks the hold, a single log line should say so.